When a desktop session looks usable but Qt still cannot connect to the display, the server process ends instead of serving. That can happen when the X server resets between our display check and Qt's own connection. In that case the server should say on standard error that no window can show, then go on running headless until a stop signal.

Today the run goes desktop when WantsDesktopRun passes the display check. Then Run returns whatever m_desktopRun gives, and it never reaches InitInstance or ServeUntilStopSignal. The check opens an xcb connection and closes it at once. An X server started without -noreset resets when its last client leaves, so Qt's later connect can fail, and Qt then ends the process itself. I mean to hold the check's connection until QApplication exists. I also want to give Qt the chosen xcb or wayland platform with ";offscreen" appended, so it falls back instead of aborting. The desktop run then needs a way to say "no display after all". I'll make DesktopRun return std::optional<int>, where nullopt means Run goes on with the headless path. That is cleaner than reserving a magic exit code.

The stderr message that WantsDesktopRun prints today has to come out word for word from the desktop run as well, so I'll move it into a static ReportNoDisplay that both can call. The existing test lambda gets an explicit std::optional<int> return type. A new test should pin the fallback. Its desktop run reports no display and returns nullopt. Its server starter prints and raises SIGTERM. The test then expects exit code 0, the exact "Unable to open the display (…)" text, and then the headless start.